The hint shown when Harmovo's ports can't be found, which says its port names are set by --harmovo-in, --harmovo-left and --harmovo-right, is copied word for word into more than one bench program. Any wording change has to be made in every copy. One shared definition of the hint is wanted, so the programs can't drift apart.

Right now this bench program defines its own kPortHint string, and the other bench that starts Harmovo and connects its in, left and right ports defines an identical one. Here it goes to probe.WaitForPorts along with the "Harmovo" label, and the text names the three port options. Since both programs already include the header that declares DeclareHarmovoOnJack, that header is the natural place for the text. There it can be an inline constexpr, kHarmovoPortHint, in namespace bench. I could make a shared function that returns the string, but a constant is enough because nothing about it varies.

I am removing the local constant from both files and pointing each call at the shared one. The wording stays exactly the same. It still needs a look whether any other bench that waits on Harmovo's ports keeps its own copy. There is no runtime behaviour to test beyond the message staying the same, so a successful build of both benches is the real check.